The comment on the TripletsEndInBinsFilledExactlyByThree test says the optimum is reached only by "trades and exchanges" that end in exactly full bins. That wording no longer matches how the bin search works. It should describe the search in its current terms, so readers are not misled about what the test exercises.

In the BinSearchTest suite, TripletsEndInBinsFilledExactlyByThree builds instances where each bin of the optimum holds three items of 250..500 that fill it exactly. The optimum therefore leaves no room anywhere. The comment says this optimum is reached "only by trades and exchanges" ending in exactly full bins. The search probably no longer works through named trades and exchanges; it works by kicks and descents. The old phrase points readers at moves they will not find when they read the search code.

I'm only rewording the comment so it says that the search's kicks and descents must end in bins filled exactly. I'm keeping the note that first fit from a shuffled order leaves a few bins more. The test body stays as it is: the seed 21, four trials and twenty triples, and the assertions. No behaviour changes, so no new test is needed. I should still check whether other comments in the file or the search itself use the old move names.